When the wizard's license page runs on a high-DPI monitor, or is dragged to a monitor with a different DPI, it does not take on that monitor's scale. The license text may also lose its own dedicated font. The page should lay itself out for the current DPI and keep the license font on its plain text, like the other pages now do.

The license page's WM_INITDIALOG deliberately skips InitializePage, because this page does not take the previous position. That means it also misses whatever per-page DPI setup the shared code now does. I need to adopt the page's DPI there explicitly with AdoptPageDpi, right after storing the PageBase pointer in DWLP_USER and before the texts and fonts are applied. The page also has no WM_DPICHANGED case yet. The shared header now says a page moved to another DPI relayouts itself, and the store page does that through HandleCommonPageMessage and then fixes up its own extras.

I'll follow the same shape here. HandleCommonPageMessage does the common rescale, and probably reapplies the page fonts, which would put the edit or dialog font on kPlainText. So afterwards I send the licenseFont to kPlainText again, but only if self, resources and licenseFont are all non-null, since the EULA_FONT face can be empty. Then I return the common result. A test should move the page across DPIs and check that kPlainText still carries licenseFont.